Filling a page's hash key from two 32-bit integers is slow. The page cache does this for every page it fills. Right now each key is built one byte at a time. On little-endian machines it should be cheaper, and the resulting key bytes must stay exactly the same on every platform.

Right now SetHashFromInts writes eight bytes of hash_key_ in a loop. For each i from 0 to 3 it shifts a and b right by 8*i and stores the low byte. The result is that a's bytes, least significant first, go into positions 0–3 and b's into 4–7. That is exactly the in-memory layout of a and b on a little-endian host. Since the page cache calls this for every page it fills, I can copy both values straight across with two 4-byte memcpy calls on little-endian hosts and return early. I'm using memcpy rather than a pointer cast so the copy doesn't depend on alignment or aliasing rules.

The branch is an if constexpr on std::endian::native, which needs <bit> and C++20. On a big-endian host, memcpy would reverse the bytes, so there the existing shift loop must still run unchanged. Mixed-endian hosts fail the check and also take the loop. I should confirm that hash_key_ holds at least eight bytes. A test should pin the exact byte sequence for a and b values whose bytes are all distinct, and check that it matches the loop's output.